A block of arrays that asks for large pages is rounded up to whole 2 MB pages, and the whole range, including the unused tail of its last page, is marked for large pages. A block that needs, say, 0.5 MB can therefore end up holding a full 2 MB of resident memory. With many blocks per call this adds up. The block should hold no more resident memory than its arrays need. Its full 2 MB pages should still be large ones. Callers that want spare room for reuse should still be able to ask for it.

Today the constructor sizes `memory_` as the request rounded up to a multiple of `huge_page_bytes`, plus one more page for alignment. It sets `end_` to the whole rounded length and calls `advise_huge_pages` over all of `capacity()`. The last page is advised as large, so touching any part of it can fault in a full 2 MB page even when the arrays end shortly past its start. The header allows for that, promising "no more resident memory than its arrays but for the last page's rest". It hurts most with arrays of a few hundred KB to a few MB, which is the common size here.

I'll allocate only `bytes + huge_page_bytes`, still start at the first 2 MB boundary, and set `end_` to exactly `bytes` past it. I'll advise only the whole 2 MB pages inside that range, so the tail of the last page stays in 4 KB pages. I could keep the rounding and just narrow the advice, but then `capacity()` would still report room the caller never asked for.

One caller relies on that spare room. `build_row_grid` reuses its block for a next build with a few more cells, so it must now round up to whole large pages itself; that is its choice to make. When `bytes` is under 2 MB the advised length is zero, so I still need to check that `advise_huge_pages` treats a zero length as a no-op. A test should pin down three things: `capacity()` equals the requested bytes, `begin_` sits on a 2 MB boundary, and the grid's block still gets the rounded capacity it needs for reuse.